The folder syncer keeps its background thread alive for the rest of the object's life after the first folder is handed over, even when nothing is left to sync. Processes that fork, as our tests do, must not carry an idle thread that might hold a lock at fork time. The thread should end when idle and start again when needed.

Today `add` starts the thread only when `m_thread` is not joinable, so it starts once. `run` then loops forever: it waits on `m_wake` until `m_closing` is set or `m_waiting` is non-empty, and it returns only when closing with an empty list. I'll change `run` to loop while `m_waiting` is non-empty. It keeps the `m_wait` pause, which `m_closing` cuts short, and it syncs the swapped-out batch with the lock released. When the list is empty under the lock, it clears a new `m_running` flag as its last step and returns. Joinability can't serve as that flag, because a finished thread stays joinable until someone joins it.

So `add`, holding the lock, checks `m_running`. If it is false, `add` joins any previous thread, which has already cleared the flag and has nothing left to do, and then starts a new one. A folder that arrives while a thread is running lands in `m_waiting` before that thread's loop check, so it can't be missed. The destructor probably still sets `m_closing` and joins when joinable, but that needs a look. The forking tests should also go through a helper that forks with no other threads. The test must pin down that the thread count returns to its earlier value after a sync, and that a second `add` syncs again and returns to that count once more.